Rendering writes each video under a temporary ".part" name next to the final one and then renames it over the final name. While a render runs, or after a crash, that leftover file sits in the user's folder, and the rename silently replaces any file that took the final name in the meantime, for example a second video for the same name. The video should appear only when complete, never clobber another file, and take the next free numbered name instead.

Today the worker opens the output with avio_open2 on partialPath(path), the path plus ".part", and an AvioCloser closes it on every way out. On success publish() calls moveOver, which replaces an existing file in one step. On failure or discard, process() deletes the ".part" file. So the partial file has a real, visible name for the whole render, and one can be left behind if the process dies. Worse, two renders aimed at the same name both finish by replacing, so the first video is lost. A user should never find a half-written file in the folder, and a finished video should never destroy another.

I want the file created in the final folder with no name of its own, and named only once complete. That way a failed or discarded render simply lets it go. It has to be the same folder so that naming it needs no copy. Checking whether the name is free and then renaming would leave a gap another writer could slip into. Naming should fail if the name is taken and then try " (2)" and so on. I'll put this in a separate VideoFile object. process() declares it before the format context, because the muxer keeps writing into it until the context is destroyed. writeFile and publish take it as a parameter, and partialPath, moveOver and the AvioCloser go away. The worker records the name it got, and publishedPath() exposes it once the thread has finished, so the caller can learn it after close().

I also want failures to carry their reason. The int and exception catches should report with cannotWrite() rather than only log. Tests should check that the folder, including hidden files, holds only the final video. They should check that the recorded name matches the one asked for, or the next number when two videos share one name, and that each file holds its own frames. A discarded render must spare an earlier video, and an unwritable folder must leave nothing behind and produce exactly one message, the one giving the path and the reason.